Today the client library can only push parameter records with VLNetSetParamEx. A program cannot read parameters back with VLNetQueryParam or VLNetQueryParamEx, cannot write a whole structure with the plain VLNetSetParam, and cannot ask the device to run a remote test such as a reboot with VLNetRemoteTest. Programs built against the full API fail on these calls. I want all four to work on a logged-in connection and to report results the way the API promises: 1 when done, 2 when the device refuses the user, 0 otherwise, with the reason logged.

The only parameter path today is setParamPayload plus setParam for VLNET_SET_PARAM_EX. setParamPayload checks the kind, a non-null record, a size and a count of at least 1, and that the records fit under vlwire::kMaxPayload minus the 16-byte head. It then packs message, channel, record size and count ahead of the records. The new VLNET_SET_PARAM needs exactly that frame, so I am lifting the packing into a setParamFrame helper that takes the fields directly. setParamPayload keeps only its own kind and size checks and delegates the rest. Copying the packing a second time would let the two drift apart.

Reading parameters needs a new wire command. The wire layer gains kQueryParam, a 44-byte QueryParam request (message, eight channel-mask words, record size, header size) with encode and decode, and kRemoteTest carrying a single int32. The simulated device has to answer both. Its setParam now goes through a shared writeParam, so reads and writes probably use one table of kept parameters, and that still needs a look. The header gains a ParamMessageSize struct, paramMessageSize, and the four entry points. The exported VLNet functions probably need wiring to them too.

Both query flavours share one exchange, so runQuery sends the request and sorts out the reply. No reply gives 0. A non-OK result is mapped by apiResult: kNoRight becomes 2, anything else 0. An OK reply is split by readParamRecords into header and records, and data that is not whole records is logged and counts as failure. The callback variant checks that there is a record callback, a positive record size and a non-negative header size. It builds the mask from request.channels, or all ones when there are none. It then calls the header callback if both a header and a callback exist, and the record callback once per record, in order, on the caller's thread. The EX variant always asks for all channels and requires exactly one record, which it copies into the caller's buffer.

Sizes are the main edge case. For messages in the kParamMessages table (version, users with its header, reset, time, the three streams, OSD, device info, product info), a query with a different record or header size is refused before anything is sent. Unknown messages go to the device with whatever sizes the caller gives. The EX query refuses a known message that has a header or a buffer size other than its record size. The plain VLNetSetParam has no size field of its own, so it only works for known messages, always on channel 0. It must be given exactly one of record or records, and a list with a count below 1 is refused by the frame builder.

The remote test sends the command and treats a missing or non-OK reply as 0. Only after acceptance does it schedule the caller's callback through session.runCallback, passing the handle, the command, 1 and the user pointer, so the callback fires on the connection's callback thread. On the device side, the test answers before acting, and a reboot ends the session once its reply is on the way.

Tests should pin down several things: the 44-byte query encoding round trip; refusal of mismatched sizes for known messages; 2 for a user without settings rights on both query and set; header and record callbacks firing in order with the right bytes; the EX query filling exactly one structure and failing on zero or several records; VLNetSetParam refusing unknown messages and both-or-neither pointers; and the remote-test callback arriving only after an accepted reboot.